Two tests for the scene-pick worker pool are filed under the suite name ScenePickWorkers, while the rest of the pool's tests use ScenePicksWorkers. That splits one suite in two in test listings and filters. Every test of the pool should run and report under the single name ScenePicksWorkers.

The test for a task that throws on a pool thread, and the test for threads that cannot start, are declared with TEST(ScenePickWorkers, ...). The test just before them, EveryTaskRunsOnceInEveryRunAndShortWalksStayWhole, uses ScenePicksWorkers, with the extra s. gtest takes the first argument as the suite name, so these two end up in a second suite of their own. A filter such as ScenePicksWorkers.* quietly skips them. The tests build a ScenePickWorkers object, so the type name probably got copied into the suite slot by mistake. I could rename every test to ScenePickWorkers to match the class, but most of the suite already uses ScenePicksWorkers. Changing only the two odd ones touches less.

The test bodies stay as they are. Only the suite name in the two declarations changes. In another test file, a LumoraApp test about running out of memory during a load is being moved under LumoraReader in the same way, which is the same kind of fix. Nothing new needs testing. The check is that the two tests now appear under ScenePicksWorkers when the tests are listed, and that no ScenePickWorkers suite is left. Other test files may still need a look for the same slip.